Opening a project reads every measurement record's data blob into memory. A project with hundreds of large records (four channels of 4320 samples each) opens slowly and holds all of those bytes for as long as it stays open, even though the user looks at one record at a time. Opening should cost only the rows. A record's data should be read from the database when that record is actually viewed, and memory use should stay bounded. Values must stay correct through edits, cancels, saves, deletes and reopening, including when a deleted record's storage is reused for new data.

Today TCachedDataSet::Open fetches every column of every row into m_rows, MEASURE_DATA included, so each result row's full blob lives in the cache. Field and RowField just hand back the stored TValue. The blob bytes are the cost here. The rows themselves are small. I want the dataset to accept a per-config list of fields to read lazily. For those columns the select is told to return a blob id (SetLazyBlob on the statement) instead of the bytes, and Field/RowField resolve the id when asked. I prefer this to leaving the dataset alone and loading blobs somewhere in the data module. That way every reader of the field, RowField included, gets bytes without knowing the column is lazy.

Resolved bytes go into a small most-recently-used list, bounded at 8 MB in total, and the newest entry is always kept even if it alone exceeds the limit. This means a returned reference is valid only until the next lazy read, and the header comment has to say so. The cache is keyed by TBlobId, and the engine may hand a deleted row's id to a new blob. So the cache must be cleared on every open and every save, otherwise a stale id would return the wrong record's bytes. Rows that are edited or appended hold their bytes as strings in memory. After a commit I re-read those rows through the refresh statement with lazy columns set, so they go back to being ids and memory drops again. A failure there should lose nothing. ApplyChanges swallows it and leaves the bytes held until the next open.

The test should open a project of 200 records and check that nothing is cached at first. It should then walk every row, check each record's number, and check the cache stays within 8 MB. Next: edit, delete and append, cancel, then repeat and save, and check the values. Finally, delete, save and append, so that the freed id is reused, and confirm the new record reads correctly, both before and after reopening.